Several test files each carry their own private copy of small helpers for generating seeded random bytes and for writing and reading whole files. The copies have drifted apart in small ways. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this MavLogGetter test, the anonymous namespace defines RandomBytes, which fills a QByteArray byte by byte from a QRandomGenerator seeded with the given value. The HTTP server and client tests have near-identical copies plus WriteFile and ReadFile. The copies are not quite equal. The encryption test's RandomBytes uses fillRange over 32-bit words, so the same seed gives different bytes there, and its ReadFile returns "<unreadable>" rather than an empty array. The HostUtils WriteFile opens without Truncate. I am moving all of these into one TestFiles header and pulling them in with a using-directive, so existing call sites stay untouched.

The anonymous-namespace copies have to go, or the unqualified calls become ambiguous. The shared versions take one behaviour, so I need to check that no test depends on specific byte values for a given seed, or on the "<unreadable>" sentinel. Each test target probably needs the header's directory on its include path. The existing tests passing unchanged is what pins this down.